Spawned child processes always start in the parent's current folder, and callers need to be able to choose each child's working folder. A relative program path should still be found from the parent's folder. A working folder that does not exist should fail with the usual system error text.

Supporting this means `ProcessCommand` gets one more member. Right now `kill_writer_after` builds its command by position: the writer program, the two arguments, an empty braced member, then `true` and `false`. Adding a member would shift what those trailing values bind to. The code might still compile and quietly set the wrong field. I'm rewriting it to default-construct the command and assign `program`, `args` and `pipe_stdout` by name, leaving the rest at their defaults. The `true` was probably `pipe_stdout` and the empty member and the `false` were probably defaults already, so the writer test should behave the same. I still need to search the project for other positional `ProcessCommand` initialisers and convert them too.

The new process test should pin down several things. A relative program name resolves against the parent's folder, not the child's. Files the child creates land in the working folder and not in the parent's. Arguments like `$HOME-~` stay literal and are not expanded. A missing working folder fails with "No such file or directory (os error 2)", the same text as a missing program.